The canonical-octets helper for tests is reachable only from one test suite's own support files. Now that the DOM writes its canonical forms itself, the XML engine's tests need it too. It should live with the XML test helpers so every XML test can compare canonical output.

Right now CanonicalOctets is declared in one suite's support header and defined in its source file, next to Fixture and OpenSslOutput. It wraps a node in XmlNodeData, calls AppendCanonicalOctets with no inclusive prefixes, and returns the octets as a string through N. Canonicalization is moving under the xml directory. Its entry point is becoming WriteCanonicalText, which the DOM reaches directly, and the installable writer goes away. So the XML engine's tests now check canonical forms themselves without any signature start-up, and they need the same helper.

I'd rather move the helper than copy it. Two definitions would drift apart, and a second non-inline definition could clash at link time. In the shared XML test header it becomes an inline function with the same body, and the old declaration and definition go away. This header's opening comment should also list canonical octets among the things it provides. The existing callers in the other suite probably only need to include the shared header, and that still needs checking. The Writer test, which now expects real canonical output from the DOM, covers the behaviour directly.